Every tank is drawn with its full-detail hull, tracks, turret and barrel, however far from the eye it is. Distant tanks cover only a few pixels, so that detail costs vertices and time for nothing. Distant tanks should be drawable with simpler parts that nobody can tell apart from the full ones, with a known bound on how far they stray from the full shapes.

Today the Model enum has seven entries, and NUM_MODELS sizes MODEL_TABLES, which model_table indexes directly. To offer cheaper tank parts I add five far entries after TREE_MODEL. I keep the full models' count under its own name, NUM_FULL_MODELS, so MODEL_TABLES keeps its seven entries, and NUM_MODELS grows to twelve for anything that iterates over all models. model_table sends indices at or past the full count to far_model_table. far_model maps each tank part to its far counterpart and returns every other model, such as the shell and the tree, unchanged, so callers can apply it without checking. The far tables are built from a choice of the full model's vertices in separate data, and the barrel is placed after the turret because it reuses the turret's last texture coordinate, so that order has to hold.

Each ModelTable gains an error field. It is a two-way distance bound in model units, leaving out downward faces that no eye above the ground sees. The full models set it to zero through table(). Callers can then pick the far model only when the error projects below a pixel. A test should check that far_model maps all five parts to their far counterparts, that it leaves the shell and the tree alone, and that the stored errors really bound the distance between the far and full surfaces.